The "&Select..." button beside the target volume\dir combo on the options sheet opens a plain local folder dialog. That dialog starts at the simulated network's root on disk and returns a local filesystem path, which then gets translated back into a network location. The user never sees servers and volumes. They see host directories. The button should instead let the user browse the network and pick a \\SERVER\VOLUME\path location, titled as before. The page rewrites that pick into the volume path it keeps in its history. Places the workstation cannot reach are refused with the existing error message.

Right now `SelectFolder` asks `sim::SimNetwork::DefaultRoot()` for a start directory. It passes that to `pickFolder_` along with the title, and `pickFolder_` defaults to `PickFolderWithDialog`, a thin wrapper over `QFileDialog::getExistingDirectory`. Whatever comes back goes through `QDir::toNativeSeparators` and then to `model_.FolderPicked`. So the view knows about the simulator's on-disk layout and depends on the sim network header. The model also gets a host path and has to recover the server and volume from it. The existing test shows this: it sets `FARCAST_NETWORK` to the test network root, checks that the dialog started there, answers with `net.LocalPath(...)`, and uses "/tmp" as the off-network case.

I'll make the picker the network browser itself. `FolderPicker` drops the start argument and becomes `(parent, title)`. The default becomes `BrowseNetworkFolder` from the folder browser header, and its contract is to return `\\SERVER\VOLUME\path`. `SelectFolder` then passes the pick straight to `FolderPicked` with no separator conversion, since the string is already in UNC form. That removes the sim include and the start-directory logic from the view. I'm not keeping the `QFileDialog` route with a different start, because it would still return host paths and leave the translation in the model. `PickSaveFileWithDialog` stays as it is, since the save-file picker is unrelated. `FolderPicked` probably already handles a UNC path through `CanonicalNetWarePath`. I still need to check that it resolves `\\HQ\DATA` to the volume root and rejects an unknown server, and check any other callers of the old three-argument signature.

The edge cases are a pick of the bare volume, an unreachable server, and a cancel. A bare volume should become `\DATA` with nothing after it. An unreachable server must give the "Cannot verify target path" box, and the full message text should appear with the path as picked. A cancel, meaning an empty return, must leave both the combo and the message boxes alone, as it does today.

The test gets a new name because there's no start directory to check any more. It keeps the title check and keeps `net.Install()`, but the environment variable setup goes. It answers `\\HQ\DATA\PROJ` and expects two entries with `\DATA\PROJ` (compared case-insensitively, since the letter case comes from `CanonicalNetWarePath`) selected at index 0. Then `\\HQ\DATA` should add `\DATA` as the third entry, at index 0. `\\NOWHERE\DATA\X` should produce exactly one box with the exact error text and no new entry. A cancel should leave three entries and still one box.